When a fetch targets a server that never answers the connection attempt, it is unclear whether the configured connect time-out actually ends the attempt. This matters most when no overall time-out is set, because then nothing else stops the wait and the caller can stall for the kernel's full retry period. Such a fetch should give up once the connect time-out passes, return no body and report a status of 0, like any other unreachable server. I want a test that shows this happens on the loopback, with no outside network.

The existing tests cover unusable URLs and unreachable servers, such as a refused port, but a refused connection fails at once. They never reach the case where the handshake simply hangs. `fetchUrl` takes a `FetchLimits` with `connectTimeoutMs` and `totalTimeoutSeconds`. Whether the connect limit is honoured when the total limit is 0 still needs a look in the fetch code, which probably has to change too. Otherwise, with no total cap, a silent peer keeps the fetch waiting while the kernel retries the SYN.

To make a port that never answers, I can open a listening socket, call `listen` with a backlog of 0, and fill the accept queue with a few non-blocking connects that nobody accepts. After that, the kernel drops new SYNs and a client connect hangs. I use four fillers so the queue is full no matter how the backlog is rounded. The fillers are non-blocking, so building the helper can't hang itself. Pointing at a non-routable outside address would also hang, but it depends on the network around the test machine and may fail quickly with an unreachable error instead. The loopback trick avoids that. It relies on Linux dropping SYNs rather than refusing them when the queue is full. The helper closes the fillers and the listener in its destructor.

The test sets `connectTimeoutMs` to 300 and `totalTimeoutSeconds` to 0, so only the connect limit can end the call. It checks that the result is `std::nullopt` and that `status` ends as 0. `status` starts at -7 to prove the fetch writes it. I don't assert a wall-clock bound, since timing checks are flaky. If the connect limit were ignored, the test would still stall for the kernel's full retry period, which is a clear sign of the bug.